When text with line breaks or tabs is pasted into the kanji remark box on the shipment detail entry screen, the part after the first break is lost. Pasting should keep all of the text, with breaks and tabs turned into spaces. On leaving the box, the result should be converted to full-width as usual.

Ctrl+V in txtKanBiko has no special handling in SC030130's key handler today. The key goes through the generic per-box rules and the line edit's own paste, so text with CR, LF or tab loses everything after the break. I'll add a helper in the detail form code that takes key 22 and sets it to 0. If the box is not read-only, it reads ClipboardText(), uses ReplaceByteWithSpace to turn bytes 10, 13 and 9 into spaces, and inserts the result at the cursor. It returns true so the caller skips the usual byte-limit check. A read-only box still swallows the key but gets no text. Keeping the helper in its own function keeps the Ctrl+V rule out of the big key lambda and lets it sit next to the other shared remark helpers.

The header comment says the change rule trims the box to its byte limit, so I won't enforce the limit in the helper. RemarkLostFocus should then use KanjiRemarkText in place of ToWideText; that needs checking in SC030310Rules. A test should paste "ab\r\ncd\te" and expect "ab  cd e" while the box has focus. After focus leaves, it should expect the full-width form both in the box and in RemarkTexts[7].